Uncompressed 32-bit BMPs always decode as fully opaque, because the fourth byte of each pixel is treated as reserved. ImageMagick and some other writers store alpha in that byte, and browsers and other tools honour it. So those pictures come out differently here. We should read that byte as alpha when a file actually uses it. Files whose fourth byte is zero throughout must still decode opaque.

Today DecodeRows handles bits == 32 by passing row[x*4+3] through to nowhere: every pixel gets alpha 255. The reasoning is sound for the usual writer, which leaves that byte 0, since reading it literally would make such pictures invisible. But a file written with alpha there, such as ImageMagick's BMP3 with alpha enabled, loses its transparency. The fix the code suggests is the heuristic other readers use. If every fourth byte is 0, the picture is opaque. If any is nonzero, the byte is alpha for the whole picture. That way a pixel with byte 0 in an alpha picture stays fully transparent rather than being forced opaque. Deciding per pixel would be wrong for exactly that case.

So before the row loop I scan all rows once, only when bits is 32, and stop at the first nonzero byte. The scan order does not matter, so topDown need not be considered. It uses the same fileScanline stride as the decode. Then the 32-bit case uses the stored byte or 255 depending on that flag. Other depths are unchanged, and the comment about the reserved byte moves up to the scan.

Tests should pin down both cases. All-zero fourth bytes must still give 255. A picture with bytes 0 and 128 must give alpha 0 and 128. A round-trip against ImageMagick's own 32-bit output is also worth checking.